When a page strokes a line under a matrix that stretches one way more than another, for example doubling x and halving y, the picture canvas has no way to render it as the page does. The line should be half as thick where it runs along x and twice as thick along y. Its dashes should be twice as long along x. The canvas should draw such strokes correctly, and it should do so on tall canvases painted in several bands of rows, with each dash kept where the pen puts it so that no band restarts the dash pattern.

The canvas's stroke takes a colour, a width, an opacity, a cap, an optional dash and a phase. All of these are lengths that are the same in every direction. That is not enough for what the capture side now keeps. Shape capture records a stretched stroke's pen: the 2x2 map from the space where its width and dash are even onto the page's points. The freeform export already lays such strokes on the page piece by piece. The canvas needs to accept the same pen as a four-number map and stroke the path in the pen's space, so width, caps and dashes all come out stretched.

I would rather carry the pen down to the rasteriser than pre-warp the outline elsewhere. It keeps the caller simple, and it keeps dash lengths measured along the pen's space, not along the page. A null pen, or an identity one, should behave exactly as before, so existing tests keep passing. Some care is needed with the dash walk. The canvas probably paints large pictures in bands of rows to stay under its memory budget. If the dash is walked per band, or the phase is reset at a band edge, dashes lower down will shift.

The test should pin the geometry down with exact pixels and antialiasing off. One case is a 48 by 48 canvas with a width of 8 and a dash of 5, 5 through a pen of 2, 0, 0, 0.5. A horizontal line at row 10 should read as ten painted pixels, then ten clear ones, twice over. A column through it should cross exactly 4 painted rows. A solid vertical line through the same pen should cover 16 columns.

A second case is a 1000 by 3000 canvas given a budget of 1 << 23, so that it bands. It draws a vertical line at x 10 through a pen of 0.5, 0, 0, 2 with a dash of 50, 50. That gives a period of 200 rows. Rows 50, 1450 and 2850 should be painted, and rows 150, 1550 and 2950 clear. Column 11 should be painted and column 13 not, since the width along x is 4.